Opening the link trace at a path that turns out to be a named pipe or other non-regular file can make the program hang, waiting for a reader, or write trace output into the wrong thing. The trace should refuse anything that isn't a plain file and say so clearly.

Today `LinkTrace::Open` calls `std::fopen(path, "a")` directly. If a FIFO sits at that path, opening it for writing blocks until a reader appears, so the caller stalls. If a reader already exists, trace lines go into the pipe. The command log had the same weakness and is moving to the shared `OpenPlainFile` helper in convert/plain_file.h. I want the trace to use that same helper rather than adding its own `stat` check before `fopen`. A separate check leaves a window between the check and the open, and the blocking open would still happen.

So I open a descriptor with `O_WRONLY | O_CREAT | O_APPEND`, mode 0644, and wrap it with `fdopen(fd, "a")`. There are two failure paths. If the helper fails, I report the reason; when errno is `EINVAL`, which is probably how the helper signals a non-plain file, the message should read "not a plain file" instead of a vague strerror. If `fdopen` fails, I must close the descriptor so it doesn't leak. I save errno before calling `close`, since `close` could overwrite it. A test should place a FIFO at the trace path and check three things: Open returns null, the error says "not a plain file", and the call does not block.